The fertile-days summary and the per-cycle fertile-days calculation decide in two separate places whether the latest cycle is the one today lies in, and the two checks differ. The summary text skips the check that today has a counted cycle day (todayCycleDay above zero), so it can describe the latest cycle as running when the calculation did not treat it that way. Both should follow one rule, so the text always matches the computed days.

In fertileDays, a cycle counts as running when it is not finished, next.todayCycleDay is greater than zero, and its dayOne equals next.cycleStart. The forecast counts from that day 1, so this is the cycle whose days follow the forecast. fertileDaysText makes its own choice about which entry is running. It takes the last shift when that shift is unfinished and its dayOne matches next.cycleStart, but it never looks at todayCycleDay. When today has no cycle day, the text still picks her.fertile.cycles.back() as running. That entry was computed as not running, so the text can describe an open double-check window that the calculation did not base on today's cycle.

I will move the condition into one small helper, isRunning(cycle, next), next to aheadSource, and call it from both places. I prefer this to copying the missing todayCycleDay check into the text function, because a shared helper keeps the two rules from drifting apart again. The empty-shifts guard stays at the call site in fertileDaysText, because back() needs it. Using cycles.back() assumes her.fertile.cycles lines up index for index with her.shifts. It probably does, because fertileDays walks cycles and checks in parallel, but I should confirm that. A test should build an unfinished last shift whose dayOne equals next.cycleStart and whose todayCycleDay is zero or below, then check that the text does not treat it as running. It should also check that the normal running case still gives the double-check wording.